When a repeating appointment has its exceptions changed in two places before they sync, for example one device leaves a day out while another moves a different occurrence, one side's change is quietly lost. Only the series' own fields are compared, so the exceptions never register as a conflict. Both versions should survive: the server's series is taken as it stands, and the local one is kept as a second series with its skipped and moved days, reported as "kept twice". Later edits on either copy, including properties this program does not store, must not be dropped.

Today `exceptions()` builds each series' exception text straight from storage. It takes the raw `ExDates` column of series rows whose `ExDates` is not empty, then appends every changed occurrence ordered by `OrgRow`, using the stored `RecurrenceId` text and four fields. That text is folded into the record hash, but it depends on how the dates happened to be written, in what order, in which form and under which row numbers. Nothing can produce the same text from a server object, so a remote series' exceptions cannot be compared with ours. When both sides change them, no conflict is seen, and whichever side is applied wins.

I want one canonical text that describes the exceptions the same way whoever wrote them. Every exdate becomes an instant through `Occurrences::instantOf` with the series' zone, and the instants are sorted. Each changed occurrence is keyed by the instant it replaces, carries its fields, and the list is sorted too. To have the zone for every series, the query has to read all rows with `SeriesRow = 0`, not only those with exdates. A series with neither exdates nor changed occurrences gets no entry. I also need a static `exceptionsOf(object, uid)` that reads a server object, takes its series and the `uid#` overrides, and returns the same text, or an empty string when there are none. With `exceptionsHash` to pull the part after the `+` out of a stored hash, the planner can probably tell when our exceptions and the server's have both moved since the last sync.

Applying the plan needs two capabilities. When the server's version is taken over ours, `keepOverrides` must not leave our changed occurrences in place. Its current shortcut skips an override whose kept object equals the incoming one. It also deletes only leftover rows that came from a kept object. So I'm adding a `theirs` flag that turns off the skip and deletes every leftover override row. The flag defaults to false, so existing callers keep their behaviour.

When our version is kept as a new series, the freshly inserted row has to repeat the old one. `copySeries(from, to)` copies the series definition onto `to`. It also re-creates each override of `from` as a new row pointing at `to`, skipping any whose series or values cannot be read. I prefer copying over re-pointing the old overrides, because the old row is about to become the server's series and `keepOverrides` with `theirs` will replace its overrides anyway.

The sync code around this needs matching changes, and I'll check them. The remote read should carry `exceptionsOf` for each event. Inserts that are copies should call `copySeries`. For series where ours wins, the exdates we held should be restored after the server object is kept, since they would otherwise be overwritten. The hash relink should compare against the remote's exceptions and write only when the hash actually changes. How the planner decides `ours`, `theirs` and `copyOf` still needs a look on its side.

A test should start from a series synced to two folders. It then leaves a day out in one folder and moves a different occurrence in the other, and syncs in turn. The per-sync messages should report one "kept twice". Both folders should end with the same occurrences, with the original and the copy both present. The server should hold one resource with an EXDATE and one with a RECURRENCE-ID. Finally, a property added by another client to the server's copy should survive a later exdate added here, and the new EXDATE should reach the server.